The main frame's service interface is named FrameHost and sits in the connection folder, with CommandKeys and frmOrvelIRC. Timer and TcpSocket sit under platform. Those places do not match what the files are for, which makes the layout hard to follow. Move these files to folders that match their roles, and give the frame interface a name that says what it provides.

Right now frmOrvelMain inherits QMainWindow, FormHost and FrameHost. FrameHost comes from connection/FrameHost.h. The forms reach the frame through frameHost(): frmOrvelChat reads Settings().txtFontName, and frmOrvelIRC calls RunSetupWizard. That interface is about window-level services, so it belongs with the windows, next to CommandKeys and frmOrvelIRC, and not under connection. Timer and TcpSocket are networking and timing pieces, so they fit under a net folder better than under platform. I rename FrameHost to FrameServices. "Host" reads too much like FormHost, and the interface hands out services such as settings and the setup wizard. I am not adding a new abstraction.

This is a rename and move only, so behaviour does not change. Every include of the old paths has to be updated: the main frame header, frmMenu, frmOrvelChat, frmOrvelIRC, the command-line form, and the test harness that pulls in Session with TcpSocket and Timer. Every frameHost() call becomes frameServices(), and the accessor is renamed wherever it is declared. The build files probably list sources by path, so they still need a look. No new test is needed. A clean build, plus the existing recording tests passing, shows that nothing has been left on an old name.